Several test sources no longer match the project's formatting style. Many lines run past the column limit, long expectations and table entries wrap by hand in ways the formatter would not produce, and some include lists are out of order. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The tests should be laid out exactly as the project's formatter would lay them out, with nothing they build or check altered, so that later diffs to them stay small and readable.

The interface-file test is the piece I am reformatting here. It has a few spots the formatter would lay out differently. In AGoodFileBuildsItsWindows, the EXPECT_EQ comparing HeadlessDriver::Dump(window) with the expected window tree keeps its first argument on the macro's line and aligns every dump line under it, which makes the last dump line overlong. The InWindow helper returns its whole concatenation on one long line. Several entries in the Malformed table for EveryMalformedFileIsRefusedWithOneLine pack a description, an InFixed or InWindow call, a line number and a message onto lines that are too wide. The final EXPECT_EQ counting newlines in the reported message also carries its streamed context on the same line.

None of this is a behaviour problem. The file simply drifted from what the formatter produces, probably because it was written or edited by hand without a formatting pass. The other test files in the same state (the bundle strings tests, the PPD reader tests, the job-properties link tests, and the stress test that builds three hundred controls) get the same treatment, including sorted includes where "cf/CFRef.h" and "plugin/BundleFunctions.h" are out of place. So I want one sweep with the formatter, not a series of hand edits.

I am letting the formatter decide everything rather than wrapping lines to my own taste. A hand layout would drift again on the next run. In the dump expectation, that means breaking after the open parenthesis and indenting each argument on its own line. In the table, it means putting the description on one line and the builder call on the next, and moving the trailing line number and message wherever the tool puts them. The streamed context on the count check moves to a continuation line. Long dump lines such as the 'push' row fit within the limit once the arguments move to their own lines, so none of them needs splitting by hand.

The one real risk is that the formatter splits string literals itself, as it does in the "two window children" and "bad packing" entries. Adjacent literals join at compile time, so the resulting string has to be byte for byte the same. I need to check that each break falls so that the space stays with the earlier piece: "<child><object " then "class=...", and "<property " then "name=...". If a break dropped or doubled a space, the XML would change and the case might stop hitting its intended error. The expected line numbers in the table come from the "\n" escapes inside the strings, not from the source layout, so rewrapping leaves them alone as long as the escapes stay intact.

I must not rename anything, reorder the table, or touch any expected message. The tests have to compile to the same checks. The include reordering in the other files relies on those headers not depending on their inclusion order. That is probably true, but I still need to confirm it by building.

To confirm the result, every test touched should build and pass without any change to its expectations. That covers the malformed-file cases still reporting the same "path:line: " prefix, message and single newline, and the good file still dumping the same tree. Running the formatter again over these files should then produce no further changes.